Every opcode that codegen emits, plain or with an immediate, first builds a temporary std::vector of bytes and then copies it into the engine's bytecode. This costs a heap allocation for every instruction of every compiled expression, on a path the parser runs constantly. Emitting opcodes, with or without an immediate, should need no allocation. The bytes produced must stay exactly as they are today.

Right now emit_opcode is the only way to get an opcode's one-to-three-byte form. It pushes the bytes straight onto a std::vector<uint8_t>. That is why codegen::op and codegen::op_imm create a local vector, fill it, and pass data() and size() to bytecode_append. The encoding is at most three bytes, and with an 8-byte immediate at most eleven. So a stack array holds it, as long as the encoding can write into raw memory. I plan to move the branching into an encoder that writes into a caller-supplied three-byte buffer and returns the count. emit_opcode then becomes a thin wrapper that inserts those bytes, so its existing callers keep working. The encoder gets declared beside emit_opcode in the engine header.

In op_imm I want an 11-byte array: encode the opcode, put the double at bytes + n with store_immediate, and append n + 8. I could have emit_opcode reuse a thread-local vector instead, but a fixed buffer is simpler and cannot misbehave under reentrancy. The boundaries to check are 0x7F/0x80 and 0x7FF/0x800, and opcodes at or above k_first_high_extension_opcode, which take the three-byte form with the high bits masked by 0x0F. A test should compare encode_opcode's output with emit_opcode's at those values, and check that op_imm leaves the immediate directly after the opcode.